The Graphs window's toolbar stops at the note buttons. It has no buttons for Rest Vault Analysis, running the FAST program on the current data, changing the Life Measures offset, printer setup, copying charts, or printing graphs. Users need these commands available from the toolbar again.

The toolbar is built from the kButtons table. Every entry gives the object name, hint, image index and some flags, and the table currently ends at ToolButton35, "Export Note". I will append six entries: ToolButton36, 37 and 38, then 11, 12 and 10, in that order. Each entry uses a new image index, and those indices need matching enums and drawing code in the images file. The names have to match exactly, because the window looks each button up by name (ToolButton(name)) and connects its triggered signal to a TGraphs handler. That means these buttons bypass the model's GraphsCommand dispatch, so I still need to check what AddGraphsToolButtons does for them.

The flag columns differ between the entries. Rest Vault and Printer Setup carry true in the last column, while Copy and Print carry true only in the first two. I should check what each column controls before relying on it.

A test should pin down that each new name is on ToolBar2 with its hint, and that triggering it reaches the right handler.